The level file's line layout is defined inside the document layer. Block records come first, then ":"-prefixed link records, and lines are read the text-reader way. Other code that needs this layout can't use it without going through Level. I want the layout to be its own reusable piece, with the document layer only mapping it onto a Level.

Today WriteLevelFile writes every BlockList record as a line, then each LinkList record prefixed with ":". ParseLevelFileText splits the bytes with platform::SplitTextLines. A line starting with ":" goes to LinkList without the colon. Every other line, empty ones included, goes to BlockList, in file order. That line splitting drops CRs and stops at Ctrl-Z. The format knowledge is tangled with the Level type, so nothing outside the document layer can read or write those lines. I'll move both directions into a formats module that works on plain block and link lists. The document functions then only copy the two lists into and out of Level, moving rather than copying on the read side. I'm not adding a second parser beside the old one, because the rules would drift apart.

The behaviour must stay byte-identical. That covers an empty level writing nothing, "\n" reading as one empty block, ":\n" as one empty link, and Ctrl-Z cutting the file. It also covers stray CRs vanishing mid-line and lines of any length read whole. The document header comments should point at the formats header instead of restating the rules. The ParseLevelFileText tests for these cases belong with the formats code now and should be rewritten against the new reader. The save/load round-trip test stays as the document-level check.